The folder chooser's message area under the list is only one text line tall. When a typed path is refused, the message names the missing path, and a long path gets cut off. The message should have room to wrap onto a second line, so that the whole complaint, including the path it names, can be read.

In addControls, the message static sits between the list box and the button row. Its top is buttonsTop minus gap minus line + 2, and its box is line + 2 high, so it holds exactly one line. The refusal for a missing typed path contains the path itself. The test checks that messageText() contains both the Japanese "not found" text and base + L"/nowhere", and a temp-dir base can easily be wider than inner. SS_LEFT statics already word-wrap, so the text is there but has no room to show. I'll give the message a height of two lines plus the same 2-pixel padding and use that height for both messageTop and the static's box. The list's bottom is computed from messageTop, so the list shrinks by one line on its own and nothing overlaps.

I'm not sizing the message dynamically from the text the way the title is sized with wrapAllowance. The message changes at run time, so the layout would have to be redone each time it is set. A fixed two-line area is simpler and keeps the list steady. A path longer than two lines still clips, and that is acceptable. It is worth checking that the list stays a usable height at the dialog's client size. Beyond the existing text checks, the missing-path test should save a snapshot of the browser so the wrapped message can be inspected by eye.